When the recorder runs as a systemd service, the MQTT broker password has to go in a file passed with --mqtt-password-file or in the ORV_MQTT_PASSWORD environment variable. Neither fits a service that runs under a dynamic user. The recorder should also pick up the password from a systemd credential named mqtt-password, so a unit can hand it over through LoadCredential. An explicit password file should still take precedence.

Right now RecordMqtt::from reads the first line of o.passwordFile when one is given, and otherwise falls back to ORV_MQTT_PASSWORD. Under systemd, credentials loaded with LoadCredential appear in the directory named by CREDENTIALS_DIRECTORY, and only the service's own user can read them. I will look for a file called mqtt-password there. It sits between the explicit file and the environment variable, because a flag on the command line is the most deliberate choice and the environment is the weakest. I only use the credential when the file actually exists, checked with access(F_OK). A unit that has a credentials directory but no mqtt-password credential then still falls through to ORV_MQTT_PASSWORD instead of failing on a missing file. Reading it with firstLineOf keeps the handling the same as the password file, so a trailing newline is dropped. The usage text for --mqtt-password-file needs to list the new order.

In the broker-refusal test I will split the two cases. The wrong password keeps coming from --mqtt-password-file. The right password comes only from CREDENTIALS_DIRECTORY/mqtt-password, with no flag. That shows the credential is read, and that a successful login can only come from it. The variable is set with setenv before the child process starts, so the child inherits it. I unset it after the wait so it does not leak into later tests.